At the bottom depth of the displacement search, each slot evaluation of a ring asks again whether the ring's evaluation changes anything in the model. The search already knows this before its slot walk begins. The walk should stop repeating that check on every slot, because it is wasted work in the hottest part of the search.

In Search I already call EvaluationWithoutEffects on node.ring once, before the slot loop. I fold the result straight into forecastable together with shape.Load. Then, at depth 0, every EvaluateSlot call with freeOnly set runs EvaluationWithoutEffects again to decide stopAtConflict. That check looks at every member of the ring. The comment in Search says that evaluating a ring without effects leaves its members as they are, and so does the search below it. So the answer cannot change between slots of the same walk, and the repeated check is pure overhead.

I keep the result in its own boolean, withoutEffects, and pass it to EvaluateSlot. Inside EvaluateSlot, stopAtConflict becomes freeOnly and (withoutEffects or the old check). A caller that passes false gets exactly the old behaviour, and the new parameter defaults to false, so other callers don't change. I can't reuse forecastable, because it also needs shape.Load to succeed. A test should pin down that the conflict counts at the bottom depth match the old ones, for rings with effects and rings without.